A PDF whose colour spaces or functions fan out through shared references (a DeviceN space's colorants, a stitching function's parts) swells to millions of objects when every reference is followed. Converting such a file should still finish promptly with every page and its text, treating those spaces as unreadable rather than expanding them, and with no warnings printed.

When the parser meets a colour space or function, it follows each reference where it stands. A small file can therefore name one object many times over, level after level, and expand enormously. The other agents and the engine are getting a guard that measures a space's expanded size before parsing, counting each reference at every use. Anything beyond the bound is refused exactly as an unparsable space is. This file covers the KSX agent, so I want one end-to-end test here using the shared fixture interp-colour-bombs.pdf. Counting unique objects instead would miss the blow-up, since it comes from repeated references, which is why the measure counts every use.

The test runs the agent with --src and --dest set to a .doc file. It requires exit status 0 and nothing at all on standard output or standard error. It then counts "Before" and "After" in the output document, expecting five of each, one per page. That shows each page survives and that the text drawn on either side of the refused space is kept. The test sits next to the media-box test and mirrors the ones for the Lumbrel and MRX agents.